Vorbis set-up is tied to a single stream's thread today. libvorbis does not check its allocations, so starting an encoder when the heap is short makes it write through a null pointer. The encoder should be able to set up, headers included, before streaming starts, from any thread. When memory is short it should fail cleanly instead of crashing partway through a stream.

Today keVorbisState's StartEncoding is documented as one stream's set-up at a time. The state it reports, analysing_ and lackedMemory_, is plain bools. The encoder's Setup starts the state, then adds the comment tags and pushes the three header packets from vorbis_analysis_headerout. That work allocates unchecked as well. I want the encoder to do all of this ahead of streaming, in a SetUpBeforeStreaming step. The same state may then be set up on one thread and read on the stream's thread. So I make both flags std::atomic<bool> and have IsAnalysing and LackedMemory load them. I am not adding a per-object lock. Set-up is serialised globally through a shared mutex in keCodecSetUpLock.h, and I document StartEncoding as one set-up at a time under that lock, on any thread. The Theora comment gets the same note.

Header writing moves into WriteHeaders, guarded by headersWritten_, so Setup does not emit the headers twice. SetUpBeforeStreaming returns true when channels or sample rate are not set yet. It returns false only when StartEncoding fails for lack of memory; a refusal by libvorbis is left for Setup to report. Tests should check that headers are written once, that a memory shortage fails, and that a refusal still fails in Setup.